Once a test or benchmark creates the lockstep clock, the program and its devices stay on simulated time until that clock is destroyed. A benchmark that wants real wall-clock timing has no way to hand the original clock back while the lockstep object still exists. It needs that, and it needs teardown to stay correct afterwards.

Right now LockstepClock installs itself in its constructor, where previous_ holds whatever Clock::install returned. Only the destructor undoes this: it calls sim::setTimeSource(nullptr) and reinstalls previous_. So the only way to get real time back is to end the object's life. A benchmark probably still wants the object around, for its actions or watches, or just for scoping. I'll add a public release() that does the same restore. The destructor will call release(), so there's one copy of the teardown. A second call must do nothing, otherwise the destructor would reinstall previous_ over whatever is installed by then. An installed_ flag that starts true guards this.

The intent is for release() to be called before any device starts. Mid-run switching could leave devices with mixed time sources, so I'll say so in the header comment and not try to support it. A test should pin down three things. After release(), Clock again reports the previous backend. Destroying a released clock doesn't reinstall anything. Calling release() twice is harmless.